The random-input generator for the conversion tests still assumes every value fits in 32 or 64 bits. Lengths stop at 64, number digit counts come from a fixed 32/64-bit table, boundary values are hard-coded strings such as 4294967295 and FFFFFFFFFFFFFFFF, and typed text is cut at 90 characters. The number box now accepts lengths up to 4096 bits, so almost none of that range is exercised. The generator should produce lengths, numbers, boundary values and text lengths that follow the actual word size for each length, so the widened range is tested as thoroughly as the old one.

Today `setting()` picks a length either from a short list ending at 64 or as 1 + pick(64). `number()` looks up a maximum digit count in a two-row table chosen by `s.len > 32`. `boundary()` returns a string from eight hand-written lists, four bases times narrow or wide. The text builder truncates anything over 90 characters. All of this encodes the old model, in which the value is 32 bits up to length 32 and 64 bits above it. Now that lengths can reach 4096, every one of these choices needs to follow the word of the length instead. The expectations side now exposes `expect::word_of`, and its read limit is `word_of(len) + 16`.

For lengths I want most of the weight to stay on small values, because that is where the existing coverage lives. I also want the edges of every power-of-two word to appear: 64, 65, 127, 128, 129 and so on up to 4096, plus 2047/2048/2049 and 4095. So I extend the list and make the uniform branch mostly 1 + pick(64), with occasionally 1 + pick(4096). A plain 1 + pick(4096) would almost never land near a word edge and would drown the small cases.

The digit limits are easy to derive from the word w. Binary gets w digits, octal (w + 2) / 3, hex w / 4, and decimal w·log10(2) + 1. I compute the decimal case with the integer ratio 30103/100000 to avoid floating point. The existing +2 in `pick` still lets a count go past the maximum, which is the point, since overflow must keep getting exercised.

Boundary values can no longer be typed out by hand, so I compute them with boost::multiprecision::cpp_int. For each word I take 2^W − 1, 2^W, 2^(W−1) − 1, 2^(W−1), 2^(W−1) + 1, 0 and 1, then render them in the base. cpp_int's str() covers decimal, octal and hex. It has no binary format, so I build binary by shifting, with a special case so that 0 still yields "0". Decimal sometimes gets a sign, and hex sometimes gets a lower-case "0x". To keep the degenerate inputs the old lists had ("+", "-", "0x", ""), a 15% branch replaces the text with just the sign, the prefix, or nothing. Four things from the old lists are lost: the "0X" spelling and upper-case hex digits in boundaries, the leading-zero forms, and the narrow values in the wide lists. The generic text path still adds leading zeros, junk and signs, so some of that coverage is probably recovered elsewhere.

The truncation limit has to grow with the word, or wide values would always be cut short. I set it to word_of(len) + 16 + 42. That matches the new read limit, plus a margin so that texts longer than the box reads are still produced, much as 90 did over the old limits of 48 and 80. The exact margin is a judgement call.

Other parts move with this: the expectations module switches to an arbitrary-precision model, and the session fuzzer builds its numbers from up to a word's bytes. A test run should show that every base produces boundary texts around the right word for wide lengths. It should check that 4096-bit lengths are reached and agree with the model, and that signs and prefixes still appear on their own. It should also confirm that the 32- and 64-bit cases keep their old boundary values.